The shared result and failure types, along with the helpers used across acquisition, card and UI code, live under a namespace called numtext. That name no longer fits what they are: general-purpose building blocks. They should sit under a neutral, project-wide namespace so their use reads correctly everywhere.

In this header, FileResult keeps a numtext::Failure to record why an attempt failed. The FileFinisher::Writer function-pointer type returns numtext::Result<>, and WriteWholeFile is its default. These types now live in base, so I rename the qualifier in both places. Nothing else changes: the fields, their defaults, kExitWait and the constructor stay as they are. Once the rename is done, the shorter type lets clang-format realign the trailing comments on the FileResult members, and I accept that.

The rename has to land everywhere in one step. That includes WriteWholeFile and CheckFilePlace, both platform implementations of CheckWriteTarget, WriteTemporaryFile and CommitFile, the CardLibrary types and the detail::AsResult specialisations, the Job in the finisher's source, the UI caption code, and the test's FakeDisk::Write. If any of these is missed, the build fails. I keep no alias back to numtext, so that no stray use survives by accident. The main thing the tests need to confirm is that the build succeeds. The existing FakeDisk failure path should keep working unchanged.